Every deep-space propagation currently asks for every cache line of its deep-space record up front, even when the satellite has no resonance and never touches the resonance integrator's state or coefficients. Non-resonant deep-space objects therefore pay for memory traffic they do not use, and the fields they do use are split across the record with resonance data in between. I want the record laid out and fetched so that a non-resonant propagation brings in only what it reads, while resonant propagation keeps the same results.

Today `Deepspacein` opens with `resflag`, `resderivs` and the five secular rates. The resonance integrator's state, `resxndt` and friends, `gstepoch` and `rescoef` come next, and `sunmaepoch`, `moonmaepoch` and the 24 `lsperiodic` coefficients sit at the end. `propsgp4` calls `prefetchrecord` on the whole record whenever `obj.dsrec` is set, so every deep-space call touches every line. Non-resonant calls read only the head and the sun/moon terms, yet they prefetch the resonance block that lies between them.

My plan is to move `sunmaepoch`, `moonmaepoch` and `lsperiodic` up so they follow the rates directly. The two int32s, seven doubles and 24 doubles then come to exactly 256 bytes. I will mark the struct `alignas(64)` so those bytes start on a line boundary and fill four whole lines, with `reslonepoch` opening the fifth. A `static_assert` on `offsetof(Deepspacein, reslonepoch) == 4 * 64` (which needs `<cstddef>`) makes any later field insertion fail to build instead of silently splitting a line. The generic template gives way to a range prefetch over a start and end offset. `propsgp4` prefetches [0, reslonepoch) whenever the record is present. It prefetches the tail only once `resonant` is known, which means `ib.mode == MODE_DEEP`, a non-null record and `resflag > 0`. That check now reads the cached `dsp` pointer. I prefer the split prefetch to dropping prefetch or keeping a single whole-record fetch: the resonant path still gets its lines early, and the common path stops paying for them.

One thing to verify: `alignas(64)` makes the type over-aligned. Wherever `dsrec` is allocated, and any place that copies or stores these records, needs to honour that, so I should check that those allocations use aligned new. A test should confirm that propagated states for resonant (one-day and half-day) and non-resonant deep-space objects are unchanged. The layout itself is pinned by the static assert.